The error log write follows whatever stands at the configured error log path. If a link sits there, the line lands wherever the link points. The error log, like the play log and atomic file writes, should only ever write to a regular file at that exact path, never through a link.

Today writeerrorlog resolves the configured error log path and bails out unless QFileInfo says it is a file. It then opens a QFile on that path with WriteOnly and ExistingOnly, truncating when the size divided by kErrorLogBlock exceeds kErrorLogMaxBlocks and appending otherwise. QFileInfo::isFile follows links, and so does the open. A link at that path therefore passes the check and is written through. There is also a gap between the check and the open, where the file can be swapped out.

Rather than adding an lstat check here, I route the open through the shared platform::openFileForWriting helper, which the play log's writeentry uses as well. It refuses links with a log line and only opens regular files. I pass only ExistingOnly plus Truncate or Append, since the helper handles write access. ExistingOnly keeps the current rule that a missing log is not created. The existing isFile pre-check and the size-based truncation stay as they are. Tests should cover three cases: a link at the error log path is left untouched and its target is unchanged, a FIFO does not block the write, and a normal file still gets appended to or truncated as before.